When a camera movie is recorded with sound from the PulseAudio capture stream, the sound lands late against the pictures. Each audio slice is stamped only with the moment it reached the application. The audio server's capture latency, which can be hundreds of milliseconds, is ignored. The result is a visible lip-sync offset. Every captured slice should also say when its first sample was actually captured, and zero when the server cannot tell yet. Anything that keeps sound in step with other captured media can then place it correctly. Delivery-paced readers should keep working as before.

Right now deliverAvailable peeks each chunk off the stream. It builds an AudioSlice whose hostTimeNs comes from firstFrameHostTimeNs(monotonicNowNs(), frames). That is a delivery time: it behaves as if the last frame had been captured the instant it arrived. The stream is connected with only PA_STREAM_ADJUST_LATENCY, so we never ask the server how long the audio sat in the source and in the stream's buffer. For pacing readers that is fine. For a movie writer lining sound up with camera frames it is wrong by the whole capture latency.

I don't want to redefine hostTimeNs, because readers that pace by delivery depend on it. Instead AudioSlice gets a separate captureTimeNs, 0 meaning unknown. forEachSlice has to offset it per sub-slice the same way it already offsets hostTimeNs, and only when it is nonzero, so that "unknown" stays 0 instead of becoming a small bogus value. To get the latency cheaply I connect with PA_STREAM_INTERPOLATE_TIMING and PA_STREAM_AUTO_TIMING_UPDATE. With those, pa_stream_get_latency answers from locally interpolated timing without a round trip. Until the first timing answer arrives it fails, and I return 0. Querying pa_stream_update_timing_info per delivery would add a round trip and a callback; the automatic updates are enough.

The latency has an awkward case. A monitor of an output can report a negative latency, since its audio counts as "captured" before it is played. Even so, whatever is waiting to be read was captured at least its own length ago. So the capture age is the larger of the positive latency in ns and the readable bytes converted to duration, dividing by the frame bytes (channels times sizeof(float)) and scaling by kAudioSliceSampleRate. I compute the age once per deliverAvailable, before draining. I take the current time minus that age as the capture time of the first frame read, then advance it by each peeked chunk's frame count. Holes count too, since a hole consumed that much time. That means hoisting `frames` out of the data branch. If the age is 0, nextCaptureNs stays 0 throughout.

The stream's header needs the new private helper declared. The camera audio tap and movie writer probably need to prefer captureTimeNs when placing sound. I still need to check how they handle a 0 capture time at the start of a recording.

Tests should pin two things. First, on a real server with a sine input, once slices start carrying a capture time, which must happen within the first half of the logged slices, every later slice carries one. Each capture time should be no later than its hostTimeNs and less than a second before it. Consecutive capture times should be spaced by their sample-time difference within the latency estimate's jitter, about two AAC packets (2048 samples). Second, a movie-placement test should feed slices delivered 300 ms after capture and check that the tone onset lands at its capture time rather than its delivery.